The flash dialog and the TN835 station already keep three values in the user settings: VerifyAfterProgramming, StationSerialPattern and StationNextNumber. The settings catalogue does not know about them. As a result, `settings` cannot list, show or set them, and nothing checks a value typed for them. An operator should be able to see and change these like any other setting. Bad input should be refused with a clear reason and leave the stored value untouched: verify is only 0 or 1, the next station number is a counter from 1 to 999999999, and the serial pattern must be a pattern the station accepts.

The catalogue is a fixed array of 19 SettingDef entries. Each entry holds a name, a registry group, whether the value is numeric, and a help line. CheckSetting picks a rule by name, using ParseNumber for numeric fields, and returns an empty string when the value is fine or a short reason when it is not. A name missing from the array probably cannot be found by FindSetting at all. That is why the three values these other features write stay invisible to `settings`.

I will add three entries, which makes the array 22. VerifyAfterProgramming belongs to the flash dialog, so it goes in the kWindow group next to the colours, as a numeric 0-or-1 value checked the same way as UseIPAddress. StationSerialPattern and StationNextNumber go in kProduction with the other TN835 entries. The pattern is text. Its help line should spell out the syntax: one counter written {n} or {n:05}, plus {yyyy}, {yy}, {mm} and {dd}. The next number is numeric, from 1 up to a named constant kMaxStationNumber of 999999999. That bound is nine digits, the widest counter a pattern can produce, so I will note that in a comment. Zero is refused because counting starts at 1. Because the value goes through ParseNumber, "0x10" should be accepted and shown as 16. For the pattern, the CLI should refuse "TN-yy" with a "not a serial pattern: " reason. No check for it lives here yet, so I still need to look at where the station parses its pattern and make sure CheckSetting, or whatever sits behind it, uses that same parser rather than a second copy of the rules.

The tests should cover these points. Values should read back in the words that set accepts, including a lower-case name like verifyafterprogramming, 42, the upper bound 999999999, and a full pattern. Refusals should return the exact reason and leave the stored value unchanged: 2 for verify, and 0, 1000000000 and "seven" for the counter. On the CLI, a bad value should exit with code 2 and the full message, and the settings set round trip should cover hex input.